On high-DPI screens the text in the statistics window, and the captions on its buttons, grow too big for the controls and window, whose sizes are fixed in pixels. A report line can spill past the window's width. Text should be sized so it fits on any screen, and the report should open at its top.

Today the statistics report builds each run's QTextCharFormat from the run's font family and sets run.size as a point size. The button font and the shared system font also get a point size of 12. The layout places and sizes its controls in pixels. Points scale with the screen's dots per inch, so above 72 dpi the text outgrows the boxes built for it. I'll size all of these fonts in pixels instead. For the report I'll build a QFont from run.font, give it run.size as its pixel size, and pass it with setFont. After inserting the report I'll move the cursor to Start so the user sees its top.

The existing test for the fixed-font point lines reads fontFamilies() and fontPointSize(). Those won't hold once the size is in pixels. Lines five to seven should now check font().family() equals "Monaco" and font().pixelSize() equals 9. That pins the pixel unit, so a switch back to points would fail the test. The QTest include also moves into alphabetical order.